The simulated programmer's clock always follows real time scaled by a speed factor. Simulated erases and restarts therefore depend on how fast the host runs: if the machine stalls, an erase that has finished can still be reported as timed out, and tests become flaky. I want a mode where simulated time moves only when something waits on it or a test advances it. It should be selected with a speed factor of 0.

Today SimClock computes nowMs from the real steady time since m_start, multiplied by m_factor, and adds m_skippedMs. Its sleepFor really sleeps for the real time a span of simulated time takes. So any wait on the device side is tied to wall-clock time, and a scheduler hiccup makes simulated time jump past a deadline. My plan is to treat speedFactor 0 as a stepped mode. In that mode nowMs counts only skipped time, and sleepFor advances instead of sleeping. Callers then get deterministic timing with no new type, and the scaled path stays as it is.

For this to work through the Clock interface, sleepFor becomes an override of Clock. Code holding a const Clock& can then wait on it, so Clock probably needs a virtual sleepFor, which I still need to check. Because sleepFor is const and must advance, advance becomes const and m_skippedMs mutable. It is already atomic, so concurrent advances stay consistent. The simulator's clock() accessor should return SimClock so tests can see isStepped. A test should pin down three things: time does not move in stepped mode without a wait, sleepFor(ms) raises nowMs by exactly ms, and time never goes back.